The result log grows at the top: every new entry is inserted at position 0 of the rich edit. After an insertion the caret should sit at the top with nothing selected, and the view should show the newest text. This should hold even when the user has scrolled down or selected text with the mouse since the last entry. The log should not stay scrolled away from fresh results or keep a stale selection while new lines arrive. This behaviour needs a test so it cannot quietly regress.

InsertText(text, 0) on COrgRichEdit is how the log prepends. The existing tests here check plain-text insertion and formats, but nothing says where the caret, the selection or the vertical scroll bar end up afterwards. With a growing log, those are exactly what the user notices. I have not yet checked how InsertText places the text cursor and whether it touches the scroll position. It probably needs to set the caret to 0, drop any selection and scroll to the top explicitly instead of relying on whatever the document does on insertion. Since the benchmark is also starting to count paints of the result log's viewport per painted frame, that reset should not cost extra repaints. That is worth a look when I touch InsertText.

The test has to run against a real, exposed widget. Without a layout the scroll bar has no range, so I show the edit at 240 by 120, wait for exposure and prepend 60 lines. After each one I check that the caret is at 0 with no selection. Then I require the scroll bar maximum to exceed 20 so the later scroll values mean something. The text must also start with "line 59" followed by "line 58", which proves the order is newest first.

Then come three disturbances before a further insertion. The first scrolls to 20 with no selection. The second selects up to position 10. The third does both, scrolling to 30 and selecting to 12. The selection case is subtle. A user dragging upward leaves the caret at 0 with the anchor below it, so "caret at 0" alone would pass even though the selection survives. That is why the test asserts hasSelection and position 0 separately. To make that selection I press at the cursor rectangle of a helper cursor placed at the target position and release at (1, 1). For the move in between I send a hand-built QMouseEvent with LeftButton in the held-buttons field, because QTest::mouseMove does not reliably report the button as held. That needs QMouseEvent, and QScrollBar for the scroll checks.

After each case's insertion the test pins down four things. The caret is at 0, there is no selection, the scroll bar value is 0, and the text begins with the newly inserted line. The selection and scroll checks carry the case name in their messages so a failure there says which disturbance broke it.